In report scripts, page numbers behave as text. A condition or expression that reads the page or the page count cannot add to it or compare it as a number. The page count is not a real value there either. Memos that show a program value whole also need to be able to get it in a form different from what scripts read, for example escaped for an HTML memo. Page numbers should work as numbers in scripts, and memo display should get its own form of the value.

At present, when the expression evaluator meets a name, both in the variable-reading path and in the function-call fallback, it asks m_context.systemVariable and wraps whatever comes back with Value::ofText. So Page#, and any other system variable that happens to be numeric, reaches the script as text. Joining or comparing it then behaves like text instead of arithmetic. The layout side now gives the context a scriptVariable hook that answers the actual page and the previous run's page count, and it falls back to systemVariable for every other name. In the evaluator I'll add one helper, systemValue. It prefers scriptVariable when that hook is set, otherwise uses systemVariable, and returns a number when the answer parses fully with toInt and text otherwise. Both call sites will use it, so the two paths can't drift apart. An answer like a date or time fails toInt and stays text, which is right. A blank answer also fails the parse and stays text.

Separately, evaluateBracket currently hands a non-script name straight to getValue. The context gains a shownValue hook, so the bracket path should use it when it is set and fall back to getValue when it isn't. Scripts keep reading getValue. Tests should check that Page# plus one adds numerically in a script, that a date variable stays text, and that a bracketed name goes through shownValue only when that hook is set.